Every GUI test that touches settings carries its own copy of the same start-up code. That code turns on QStandardPaths test mode and sets the organization and application names, so the tests never read or write a real user's settings. The copies are already drifting, for example in the case of the application name. Each test should get this isolation from a single shared place, so that new tests cannot forget it.

Right now tst_GenericPropertyEditor and its siblings (tst_Config, tst_QSEditor, tst_FixtureTree and others) each declare an initTestCase slot. It calls QStandardPaths::setTestModeEnabled(true), sets the organization to "TavrixTest" and sets the application name to a per-test string. That string is capitalised inconsistently: "tst_GenericPropertyEditor" here, "tst_config" elsewhere. Because this runs in initTestCase, it happens after QTEST_MAIN has already built the application object. Any static or early construction that reads settings before that point would escape the isolation.

I want a shared header, common/testmain.h, with a TAVRIX_TEST_MAIN macro that replaces QTEST_MAIN and does this setup before the tests run. A base test class would be the other option, but it would force changes to every test's inheritance, while swapping the macro is mechanical. In each file I drop initTestCase and its slot declaration, drop the now-unused QStandardPaths include, include the header first, and replace QTEST_MAIN with TAVRIX_TEST_MAIN.

The existing init() slots, which probably clear QSettings, stay as they are. I still need to check that the macro derives a per-test application name, for instance from the class name, so that tests do not share a settings file. I also need to check that the build's include paths resolve "common/testmain.h" for every test target.